Two things in the main window do not work as they should. After File > User switches to another user, the window keeps showing the previous user's book and settings. If the new user has no book yet and declines to make one, the program should go back cleanly to the previous user and book. Separately, the "fit width" toggle only reflects its saved state. Clicking it does nothing, and the window is never sized to the sheet at startup or when the book changes. Turning it on should fit the window to the sheet, and turning it off should restore the earlier width.

Today `mnu_FileUserClick` runs the new-user dialog and returns early if it was cancelled or the name did not change. In the other case it also just returns: nothing rereads the user's `jbxuser.jpr` into `tables_[0]`, nothing opens a book, and the view is not refreshed. The user name in `global_` changes but the screen keeps showing the old user's data. As for the `btn_WinW` toggle, `FormCreate` sets its checked state from `global_->autoWidth`, but nothing in `BuildWidgets` connects its `clicked` signal, and nothing anywhere resizes the window to the sheet.

For the user switch, I first save the previous name, `global_->DivisionFolder()` and `divIndex_`. After a real change I reread the table from the new user's path and call `OpenDivision(8, 0)`. I read 8 as the mode that probably offers to make a book when the user has none, and a non-zero return as "no book was opened". On success I go to today and call `AfterViewChange`. On failure, restoring only the name would leave a half-switched state, so I also put back the division folder, reread the old table, rebuild the division tabs at the old index, reopen that division, and refresh. The dialog creates the new user's folder right away, and I leave that folder in place: the dialog promises it, and removing it is not this code's job.

For the width, I add a click handler and a single fitting routine. The sheet width is the larger of the two `keyAreaWidth` entries plus `fieldAreaWidth`. The frame around it is the window width minus `paiMain`'s width, plus a 4-pixel margin. When the toggle is switched on, I first store the current x and width in `g.left[kMainWindow]` and `g.width[kMainWindow]`. Switching it off puts those values back through `setGeometry`, keeping the current y and height. At startup and on a manual click, fitting only widens the window, so a user who made it larger keeps that width. On a division change the sheet can shrink, so there the routine may also narrow the window. A boolean flag decides which.

The edge cases are about position. If there is less free space to the right of the window than to its left, I keep the right edge fixed and grow leftward. After that, the left position is clamped between 0 and the available screen width minus the needed width. If `screen()` is null, I fall back to treating the screen width as exactly the needed width, so the clamp still yields a valid position. In `tab_DivChange` the fit happens before `GoToday`, when the new book is already open. The header needs the new slot, and tests need a way to replace the new-user runner after construction. I add a small setter for that.

The test I want covers the fallback. The first user makes a book at startup. Switching to a second user who cancels making a book should ask for a division twice in total. Afterwards the user name and division folder should be the first user's again, and the first division tab should show the old book's name. The second user's folder should still exist on disk.